The save dialog's overwrite question checks the name exactly as the user typed it, but the program then adds its own extension and writes to that file. So an existing file can be replaced without any warning. The dialog should ask about the file that will really be written, and No should keep the dialog open. Tests need scripted dialogs that act the same way.

Today the scripted save dialog in this test header gives back whatever path or proposal it is answered with. It adds no extension and never asks about replacing a file, so tests cannot see the bug in the real dialog. The real dialog is being changed to work out the file it will write, from the chosen name plus defaultExt or the extension of a single-extension filter. It asks before replacing only when mustExist is set and that file exists. No, Escape and the close box keep it open. The scripted dialog should follow the same flow. I am adding a private replaceAgreed that records a MsgBox prompt with the replace question as a Yes/No warning whose default is No. Yes agrees and No refuses. Enter or cancel also count as No, and any other answer is reported as a mismatch.

saveFile then loops on refusal and takes the next answer. If the queue is empty and a fixed default answer is set, it returns nullopt instead of spinning forever. The proposed name also gets joined with initialDir, as the real dialog would do. I am updating the saveAs comment so test writers know to script the replace answer next. Tests should check that the extension is added, that the replace prompt and its style are recorded, that Yes replaces the file, and that No falls through to the next answer.